Long loops such as contour levels, TIN computation and redraws poll for a cancel. While they poll, the windows' other input, queued redraws and timer-started commands run in the middle of the loop. Those handlers can draw from tables the loop has only half changed, or change those tables. Cancelling also depends on each window passing Esc or a right click along by hand. Esc and the right button should still cancel a long loop, and nothing else should run until the loop ends.

At present CancelRequested calls QCoreApplication::processEvents and then reads cancelPending_. That flag is set by Deliver only when no nested loop waits and the event is a right click or Esc. The windows have to cooperate for this. TGlgraff forwards Esc and the right press while list_.Drawing(), and Tdlg3dfrm checks replaying_ itself. Worse, processEvents dispatches everything: key presses, paint events and timers. A redraw or a menu command can therefore start inside a half-finished loop. So the cause is the unfiltered pumping, not the flag. I'll let a shared LoopInputFilter do the pumping through a PollLoopEvents function. It turns Esc and the right button into the cancel answer and holds back other input, redraws and timers until the loop is over. Deliver then simply drops input when nobody waits. cancelPending_, IsCancelInput and the port/Keys.h include go away, and WaitInput no longer clears anything.

The special cases in the windows follow from this. TGlgraff's drawing-time Esc and right-press forwarding goes, and so do Tdlg3dfrm's replaying_ guards, since the filter now holds that input back. Scene3dCanvas defers its resize work through a zero timer, and the menu test has to wait for the command to start. The test should check a few things. A delivered Esc or right click with nobody waiting is dropped. A posted Esc key press or right-button press is reported once by a poll. A posted Return does not cancel.